The invoice screen leaves several things unexplained. A line whose total differs from quantity times unit price gives no reason. A voided invoice still talks as if money were pending, and refunds have no place. Each should be said plainly, so the figures on screen make sense to the cashier.

Right now the invoice screen prints each line's quantity × unit price next to its total, with nothing to say why the two can differ. The payments section only has two states: "no money recorded yet" when payments are empty, or a list of the payments. A void invoice falls into the same branch. I want each line whose total differs from the rounded quantity times price to carry a short note. The difference probably comes from tax or a share of the invoice discount. I'll compare against format::clampedRound of qty × unitPriceRial so rounding alone doesn't trigger the note. For a voided invoice, the screen should state what the service says happened to the money, falling back to a generic sentence when that text is absent or empty. Refunds also count toward the empty-state check.

Tests look widgets up by object name, so I need new keys on the header. There is a per-line note key prefix suffixed with lineId, plus keys for refunds and the void-money label. The note text is a constant so tests can compare it. A test should check two things. First, the line whose total exceeds quantity × price (the yogurt line, 430000 vs 442490) shows the note, and the exact lines don't. Second, the void text appears when the status is void.